Ctrl-clicking on a spot with no star (for example a flat image) still drops a centroid marker, and it lands at (0, 0), the image's corner. That stray marker is misleading. A failed centroid search should leave no marker at all.

At present, TChildForm::CentroidClick calls MeasureStarCentroid and then always calls AddMarker with whatever X and Y the search leaves behind. When the search finds no star, those are (0, 0), so a bogus marker appears in the corner. The existing ChildForm test even encodes this: on a flat image, after a Ctrl-click it expects two markers, with the second at (0, 0). MeasureStarCentroid's return value is probably a success flag, so the simplest fix is to add the marker only when it returns true. Special-casing the coordinates (0, 0) would be wrong, because a real star could sit at the origin.

The test needs updating. A Ctrl-click at (60, 60) on the flat image should leave the marker count at 1, the single marker from the earlier Shift-click. The test should no longer check for a marker at (0, 0). Other callers of the centroid search may deserve the same look.